When the program is killed while saving the settings or the diary log, temporary files are left beside them and pile up forever. The next start should clear away these leftovers of cut-short saves, leaving files of other names untouched, and tell the user if any could not be removed.

WriteFileSafely writes to a "<name>.tmp.XXXXXX" file (and a "<name>.bak.tmp.XXXXXX" one when it keeps a backup), then moves it into place. A kill mid-save leaves those files behind, and nothing removes them. I plan a platform RemoveSafeWriteLeftovers(path, error) that deletes only this user's regular files matching exactly that pattern with six letters or digits. It must leave links, folders, other users' files and near-misses alone. Only the holder of the file's lock may call it, because another running copy could be mid-save. For the settings I add OwnsConfigFolder to the form, and SetupFolders tidies only when it is set. A failure there goes through failed().

For the log, the tidy-up belongs where its lock is taken. I keep the reason in LeftoversProblem so the status line can tell it once along with the log. The lock-taking code and the status-line code probably need a look to wire this in. A start-up test should seed leftovers for both the ini and the log, plus decoys: a five-letter suffix, a non-matching suffix, and another log's name. After one run the leftovers should be gone and the decoys should still hold "keep".